When an effect fails to build, the checker's report is hard to act on. Every compiler message comes out as an error, even the compiler's own warnings. The line "technique 'X' cannot be used" does not say whether its text has errors or whether its programs just could not be put together. The likely root cause is not singled out from everything that follows from it. The report should keep compiler warnings as warnings and say why each technique fails. It should also point to the first real compiler error as the cause of the summary and of the technique lines, so authors know what to fix first.

Today AddLogFindings parses each log line and strips a leading "error: ". It adds every message at the severity the caller passes in, which is Error when no technique is usable. A line the compiler itself marked "warning: " therefore becomes an error with the prefix still in its text. ParseLog writes one heading per technique it tried, "technique '<name>' cannot be used", followed by that technique's errors. Nothing in the heading says whether there were any. CheckEffect then adds a line-0 summary error ("no technique builds" or the dummy-shader message). That summary stands beside the compiler messages with no link to the one that likely caused it.

I handle warnings where the line is parsed. If the text starts with "warning: ", I strip it and add the finding as FindingSeverity::Warning whatever severity was passed. In the heading, I append ": its text has errors" when technique.errors is non-empty, and ": its programs cannot be put together" otherwise. The second case is probably a link failure with no text errors to list, and it should still tell the reader something.

For the cause, I record findings.Size() before AddLogFindings so that only this effect's findings are searched. After the summary is added, I look for the first Error finding with line > 0 that is not itself a technique heading. I recognise a heading by the prefix "technique '" plus the substring "' cannot be used". That match depends on the text ParseLog writes, so the two must stay in step. Requiring line > 0 keeps line-0 findings such as the summary from being picked. If no such error exists I mark nothing rather than guessing. Otherwise the summary, the last finding, is marked as following from the cause, and so is every technique heading in the range. I mark per finding, with the range overload MarkCause(cause, i, i + 1), and not the whole span after the cause. The comment states the reason: the compiler's other messages stand on their own. I should check that MarkCause accepts both its two-argument and three-argument forms, since the tdf checker's NeverClosed already calls the two-argument one.

Tests should pin down four things. A compiler "warning:" line stays a warning with its prefix removed, even in a failing effect. Headings carry the right suffix for a technique with and without errors. When the build fails, the first located compiler error is the cause of both the summary and each heading, while later compiler errors stay unmarked. When only headings or line-0 messages exist, no cause is marked.